The tone-curve preview is plugged into the image view as a generic callback that the curve dialog registers and unregisters around its own modal run. The dialog should not own the preview, so the view should instead show the open dialog's curve directly. The preview must keep updating as the curve changes, respect the selection, and stay hidden while panning or dragging. It also must not stay suppressed after a press whose release went to another window.

Today ImageView holds a DisplayProcessing, which is a std::function over a 24-bit TIEBitmap copy of the screen. paintEvent runs the preview path only when processing_ is set and the user is neither panning nor dragging, and ProcessShown calls that callback. The dialog registers a lambda through its CurvePreview and refreshes it on every curve change. I want the view to know about curves directly: it stores a const TRGBCurves pointer and calls ApplyCurvestoIEBitmap on the shown copy. The curves are read at each repaint, so a curve edit only needs view_->update(), and the main window can wire that up through the dialog's control. A non-owning pointer is simpler than a callback. The caller has to clear it (pass nullptr) before the curves go away.

There is one edge case. If a press started before the dialog opened and its release went to another window, panning_ or dragging_ can stay set and keep the preview hidden. So SetCurvePreview resets the pointer state whenever it is given non-null curves, and ResetPointerState can then become private. The header, the dialog and the main window's ToneCurve all need adjusting as well. A test should check that setting the preview clears a stale drag so the processed image appears, and that passing nullptr removes the preview.